The command-line tool's messages and the tile-sheet loader's error text are not being extracted correctly for translation. The translation scanner cannot tie these strings to their intended contexts (TiledCommands, ObjectCommands, TileSetCommands, ScreenCommands, TileSheetPng), so translators never see them under the right names and translated builds would keep printing English. The strings should be extracted under those same contexts and looked up correctly at run time.

Each of these files defines a free helper `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a hard-coded context such as "TiledCommands". At run time that lookup works. lupdate, however, does not read the string inside that helper body. It sees bare `tr("...")` calls outside any class that declares tr functions, so it probably cannot tell which context the text belongs to. The result is missing or misfiled entries in the .ts files, which means translations would never match.

The fix I want lets lupdate infer the context from something it understands. Inside each anonymous namespace I declare a small struct `Text` holding `Q_DECLARE_TR_FUNCTIONS(TiledCommands)`, and likewise for the other four contexts. I then call `Text::tr(...)` everywhere. lupdate recognises that macro, and the generated `tr` uses the same context name at run time, so both sides agree. I keep every context name identical to the old string so that any existing translations still line up. A comment on the struct explains why it exists. Renaming the calls makes some lines long enough to need re-wrapping, but no message text changes.

The same pattern repeats across the tool's command files and the tile-sheet loader, so I apply it in each one. Someone should still look for any other hand-rolled `tr` helpers in the project. A check should run lupdate and confirm that strings such as "To repack, run the same command with --repack." appear under both ObjectCommands and TiledCommands, and that the %1-style placeholders still fill in as before.